A VPN's configured static RP plays no part in RP selection today. The group-to-RP table holds only mappings learned from Auto-RP mapping messages, so a VPN that has a static RP, or whose Auto-RP mappings leave some groups uncovered, gets no RP for those groups. The static RP should also be configurable with the group range it serves. It should answer for any group that no learned mapping covers, and only those. It should survive mapping messages and table clears, follow configuration changes, and still be present when the table is rebuilt on a later start.

Right now the RP table in the VPN only knows one entry type, PIM_RP_TYPE_AUTO_RP. pim_rp_db_init creates an empty AVL tree, and pim_rp_db_delete_all pops every entry. pim_rp_db_find_rp_for_group walks the whole tree looking for the longest match. The VPN config has a bare rp address with no group range, and pim_vpn_config_update_rp just copies it, so nothing consults it. I want a second entry type, PIM_RP_TYPE_STATIC, living in the same tree, rather than a separate fallback field checked after the lookup. Keeping it in the tree lets the display code and the ranges show it alongside learned entries.

Precedence is the subtle part. A learned mapping must win wherever it matches, even if the static range is longer. So I give STATIC a higher enum value than AUTO_RP. If the comparator orders entries by type first, which I still need to check, learned entries come first in the walk. Once the lookup has a best match and reaches an entry of a different type, it can stop, and the static range is consulted only when no learned range matched. Every operation that means "learned only" must now skip static entries. That covers pim_rp_db_delete_all, the stale marking of a mapping message, and pim_rp_db_delete_minfo, which I restrict to Auto-RP entries by owner. I factor the resume-after-delete walk already in delete_minfo into a generic delete-if helper and use it in pim_rp_db_delete_all, pim_rp_db_delete_minfo and the static rebuild.

The static entry is rebuilt from config in one place. That function deletes any static entry and recreates it from cfg.rp and cfg.rp_group, unless the RP is zero or not IPv4. It does nothing when the tree doesn't exist yet, which I detect by avl_compar being null. Init calls it so a later start picks the RP up. pim_vpn_config_update_rp gains a group argument, where nullptr clears both fields, so its callers need updating. A test should pin down these cases: the static RP answers alone; mappings win inside their ranges, including short ones; uncovered groups fall back to the static RP. Clearing mappings and dropping an owner leave only the static entry. A narrower range replaces it, and destroy followed by init restores it with a null minfo_p.